The scan-throughput benchmark cannot control how many blocks of its ring buffer the raw carver keeps in memory. The carver always makes its own choice, so we cannot measure what that choice costs or gains against the old behaviour of holding every block of the ring. We want a command-line option, named `--ring-data N`, that sets this count for the benchmark run; 20 should reproduce the old all-blocks behaviour. Leaving the option out must keep the carver's own default. The usage text and the header comment should document the option.

Today EngineScan builds its list of scanner factories from the KivScannerSet. For raw carving it passes CreateRawScanner straight in as the factory, so every raw scanner the engine creates comes out with its built-in ring settings. main parses --sparse-gib, --one-by-one, --runs and similar flags, and prints a usage line on anything it does not recognise. Nothing reaches the carver. Since other code probably now lets the carver hold fewer than all of its ring blocks in memory, the benchmark cannot compare settings without this knob.

The factory list takes callables, so I can wrap CreateRawScanner in a lambda. The lambda calls the real factory, then calls SetRingDataBlocks on the result when a value was given. That means casting the IKivFsScanner pointer to CKivRAWScanner, which needs the Raw/CKivRAWScanner.h include. I still need to confirm that SetRingDataBlocks exists with a size_t parameter and that CreateRawScanner really returns that class. I keep the setting in a file-scope g_nRingData that defaults to -1, meaning "the carver's own choice". A global is crude, but EngineScan's signature is already wide and is shared by several callers. Threading one more parameter through all of them for a benchmark-only knob isn't worth it. The lambda captures nothing and reads the global when the scanner is made, so parsing order doesn't matter.

On edge cases: the lambda guards against a null pointer before calling the setter, and only non-negative values are applied. The value is parsed with atoi, so a non-numeric argument becomes 0 and gets applied as zero blocks. That is worth checking against what SetRingDataBlocks does with 0. The --ring-data branch must follow the same bHasValue check as the other valued flags, and the usage string and header comment need the new option. The comment should note that 20 means all blocks, which is the old behaviour.

To test, I'd run the tool with and without --ring-data on the same image. Without the flag, results should match the unchanged carver. With 20, results should match the all-in-memory behaviour. A small value should still carve the same files, just with different throughput and memory use. A missing value after the flag should print usage and exit with 1.